When a movie is rendered with a layer drawn at a different size from the movie's frames, every frame's layer is first resampled to full RGBA at the frame size on the writing thread, and only then blended into the footage picture. That extra full-resolution pass is costly, for example for a HUD laid out at half the lines under 2160 footage. The movie path should hand the layer to the writer at its drawn size and let the writer handle the size difference. The time spent resampling should still be reported in the render timings.

Today ComposeLayer runs for every layered frame. When layerWidth/layerHeight differ from the frame's size, it resamples the layer through a thread_local LayerResampler into full-size RGBA and rewrites the layer dimensions. Only after that does it check whether a footage picture exists. If there is one, MovieSink passes that full-size RGBA to MovieWriter::WriteLayer, which blends it into a YUV picture. So for movies we build a full-size RGBA buffer that is then only consumed plane by plane. The writer is gaining layer-size arguments and can resample into the picture's planes itself. Where chroma matches the layer's own size, as with 4:2:0 under a half-line HUD, it can take chroma as drawn and resample only luma.

My plan is to make ComposeLayer return early whenever the frame has a non-empty picture. That leaves the resample-then-compose path only for PNG and RGB footage, and the header comment needs rewording to say so. MovieSink then passes pFrame.layerWidth and pFrame.layerHeight through to WriteLayer. Because the resampling moves out of ComposeLayer into the writer, its cost would drop out of the compose timing. So the sink exposes ResampleSeconds, forwarded from the writer, and RenderFrames can add it to composeSeconds. The base FrameSink's ResampleSeconds returns 0.

Tests should check three things. A movie with a smaller layer must come out the same size, with the layer placed correctly in both luma and chroma. Layers of equal size must still take the plain BlendLayer path. PNG output with a resized layer must still be composed.